Creating a texture from a PNG, JPEG or other non-DDS file in memory takes longer and needs more memory than it should. The whole picture is decoded into a buffer of its own, copied again as ARGB, and passed through the resampler even when the texture is exactly the file's size. I want these loads to write pixels into the texture with as few intermediate copies as possible. Results must not change: the same pixels, colour keying, mip levels and reported image info. A file whose pixel data turns out to be damaged must still fail with invalid data and leave no objects alive.

Today `FromMemory` calls `DecodeImageFile`, which fully decodes every file type up front. For anything but DDS the level is stored as A8R8G8B8. `FillFace` then takes the non-copy path for those files, because their stored format rarely matches the texture's. That path calls `ReadPixels` on the level, which makes another ARGB image. `LoadIntoSurface` then always calls `Resample` and converts into the locked surface. A same-size PNG going into an X8R8G8B8 texture is therefore held in memory about three times before it reaches the texture. The decode step is now able to write rows straight into memory of A8R8G8B8, X8R8G8B8, R8G8B8 and L8, so what remains is to use it from the texture loaders.

I'll put a small source-file type between `FromMemory` and the creators. DDS files are still read whole with `ReadDds`, because their levels and faces are needed before anything else. For any other file I only run `ReadImageInfo`, keep the byte span, and decode later, once the surface exists. `FaceCount` becomes 1 for non-DDS files. The info reported back is still whatever the header read says. A helper that gives level 0 of a face as ARGB serves the paths that still need an image: either the DDS view through `ReadPixels`, or a decode into an `ArgbImage` through `ViewOf`. `D3DXLoadSurfaceFromFileInMemory` uses that helper too. It still needs the ARGB image for source rects and palettes, but it no longer carries the extra `ImageFile` copy.

In `FillFace`, the packed-copy path for matching formats becomes DDS-only, since only DDS has a stored format worth comparing. For a non-DDS file I lock the top surface and decode straight into it, but only when the surface has the file's size and one of two things holds. Either there is no colour key, or the format is A8R8G8B8. Keying compares against the ARGB colour before conversion, so in other formats, such as R5G6B5, the converted value cannot be compared. Those cases fall back to the ARGB path. In A8R8G8B8 the stored pixel is the ARGB value, so I can zero matching pixels in place after decoding, using `LoadPixel` and `StorePixel` row by row and respecting the pitch. Lower mip levels are still filtered from level 0 as stored, as before.

I could have kept decoding up front and only dropped the resample. That would still leave the full decoded buffer and its copy in memory. I'll make that skip anyway in `LoadIntoSurface`: when the source rect and the target are both the whole image's size, the image is moved instead of resampled. This helps the fallback paths and the surface loader.

The cost of deferring is that damaged pixel data now shows up only after the texture has been created. `DecodeIntoSurface` unlocks and returns `D3DXERR_INVALIDDATA`. I still need to check that `CreateTextureFromImage` and the cube version release the texture they made when a face fails, rather than handing back a half-filled one. Failure after a partial decode leaves part of a picture in the surface, which is fine only if the texture is discarded. A header that reads but has a size the surface can't take should still be refused early by `ReadImageInfo` or by the creators, as before.

Tests should pin down two things. First, a PNG cut to a third of its length returns `D3DXERR_INVALIDDATA` from the texture loader, and the device's live object count is zero afterwards. Second, decoding directly into each layout, with padded rows, gives exactly the bytes that `WritePixels` of the ARGB decode produces. This should cover interlaced, grey and CMYK inputs, and the padding bytes must stay untouched. The existing keyed and same-format texture tests should keep passing unchanged.